Our HTTP downloads sometimes ignore the connect and idle time-outs that callers set on a request. The time-outs are applied only to the WinINet session. On some Windows versions that value never reaches the request itself. A stalled server can then hold a transfer far longer than the caller allowed, and the stop and time-out behaviour stops being predictable. The configured connect and idle time-outs should govern every transfer on every WinINet, for both http and https addresses. Caching, redirects and the error results callers see today should keep behaving as they do now.

Right now `RunTransfer` opens a session, calls `SetTimeout` on it three times (connect, send and receive, the last two from `mIdleTimeoutMs`), and then hands the whole URL to `InternetOpenUrlW` with the reload, no-cache-write and no-UI flags. That one call resolves the host, connects, sends the GET and waits for headers. Only then does the code get a handle back. After that, `ReadBody` reads the body and the status is checked.

The trouble is that the session is the only place a time-out is set. Not every WinINet copies session options down to the connection and request handles it creates internally. On those systems the request runs on default time-outs no matter what the caller asked for. I can't fix this by setting options on the handle `InternetOpenUrlW` returns. By the time it returns, the connect, send and header wait are already finished, so the options would arrive too late for exactly the phases that hang.

So I'll take the request apart into its WinINet steps. First I crack the UTF-8 URL (as wide text) with `InternetCrackUrlW` into host, port, scheme and object. Then I call `InternetConnectW`, set the time-outs on that connection, and call `HttpOpenRequestW` for a GET. I set the time-outs again on the request handle, and only then call `HttpSendRequestW`. The session keeps its time-outs too, now through one small helper that applies the same three options to any handle. The cache flags and their comment move along with the open. For https I add `INTERNET_FLAG_SECURE`, since `HttpOpenRequestW` no longer infers the scheme the way `InternetOpenUrlW` did. Redirects should still be followed inside the send. A redirect that changes host is probably handled by WinINet as well, but that needs a check.

Several edge cases need care. The object must hold both the path and the extra info, or query strings get silently dropped. An empty path has to become "/". The port comes from the cracked URL, which also covers default ports. A URL that fails to crack, or has no host, must still report `kResultOpenFailed`. `InternetCrackUrlW` might not set a last error, so I fall back to `ERROR_INTERNET_INVALID_URL` rather than report zero. Each failure hands its error back through an out parameter, because by the time `Fail` runs, other calls may have overwritten `GetLastError`.

Handle cleanup gets a new case. The connection is passed out through a reference as soon as it exists, so `RunTransfer` can close it after the request handle and before the session. That covers success, failure of `HttpOpenRequestW`, and failure of the send; the send path closes the request handle itself. The `mStop` check before opening stays as it is. The status and body handling after the open also stays untouched. The `tRequest` fields are unchanged, so callers should need no edits, though I'll still look over anything else that builds requests.

A test should check that a server which accepts the connection but never answers fails within the idle time-out. That case is what shows the request handle honours it. I also want tests that a URL with a query string reaches the server with the query intact, and that both http and https addresses work. An unparseable address should give `kResultOpenFailed` with a non-zero error, and a redirect should still land on the final resource.